A session records the thread that created the application, and any call made from a different thread should be refused. Once that creating thread ends, a later thread can be mistaken for it. Such a thread then gets through the check and drives the server from the wrong thread. Calls from any thread that did not create the application must always be refused.

Today Session::start stores QThread::currentThread() in session->thread. Session::server and Session::end compare the current thread pointer against that stored value. The pointer identifies a thread only while that thread exists. After the creating std::thread ends, its QThread adoption object can be freed, and a new thread may get an object at the same address. The comparison then passes for a thread that never created the application. Comparing native thread ids would fail the same way, because ids can be reused too. Instead I give each thread a key from a static atomic counter, read once through a thread_local. Keys are never handed out twice, so a later thread always gets a new one. The stored value and both comparisons switch to this key, and end() silently does nothing on a mismatch, as it does now.

The test creates the Application on a short-lived thread and joins it. It then runs a series of later threads that each call Workbooks(). Every call must fail, and the factory must record no Application.Workbooks calls. Repeating the run makes it likely that at least one new thread lands on the ended thread's old slot. At the end the test resets the app on the main thread.